The worksheets catalogue screen lets a teacher answer, edit or delete a listed worksheet, and nothing more. A worksheet can't be moved to another machine, so a teacher has to type it again on each computer. There is also no way to print a key showing the right answers. I want four more things on this screen: export one listed worksheet to a file, import a worksheet from a file, export every listed worksheet at once, and print a title's answer key. They should be picked the same way as Edit and Delete, with no more than one mode ticked at a time.

Today the constructor builds two tick boxes. Check1 is edit and Check2 is delete. It also builds the title slots in Label2, the page commands in Label3 and Exit. Two hand-written lambdas keep the boxes exclusive: ticking Check1 clears Check2, and ticking Check2 clears Check1. openTitle checks Check1 first, then Check2, and otherwise opens the worksheet for answering. Adding two more modes to that pairwise wiring would need twelve connections. Instead I'll make one list of all four boxes, and have each box's toggled handler clear every other box in the list. The rule stays the same, "at most one ticked", and the loop states it once. I'll move that code, and the new controls, into small member functions so the constructor stays readable.

Space is tight. The only free strip is the row under the page commands, so everything goes at top 8505 with one width and height. That row holds two new tick boxes, "Export Worksheet" and "Print Answer Key", beside two button labels, "Import Worksheet" and "Export All". The buttons use the title slots' font and work like the existing buttons. Import and export-all need no title, so they are commands rather than modes. Making them modes would force the teacher to click some title just to trigger them.

openTitle gets two more branches, checked after Check2. For export I load the listed title's worksheet. If it won't load, I show the same corruptedMessage the screen already uses. Otherwise I write it out under the title as listed. A file name may not be able to hold that title exactly, so I'll note that in a comment. The answer key follows the quiz's printed worksheet: the main menu's title as subject and the listed title as title. If firstQuestionWithoutRightAnswer finds a question with no right answer, there is nothing sensible to print, so that also shows the corrupted message. I still need to confirm that this check sees the questions of the title just clicked. Export All collects titles from index 1 up to the smaller of worksheetCount and maxWorksheets. That bound stops a damaged catalogue count from reading past the title array.

Several smaller pieces have to change too. load() resets the colours of Check1 and Check2, so it must reset Check3 and Check4 the same way. Label5 needs its own click handler, which plays the click sound like the other buttons. It also needs a hover highlight. The screen's mouse-move handler must then clear highlights on both Label2 and Label5, not only Label2. The tab sequence extends past Exit to Check3, Check4, Import and Export All, in the order they sit on the row.

The printing side needs an answer-key entry point next to printWorksheet that marks right answers in bold and underline. The recording printer should record underline so a test can see it. Import needs file dialogs, and the test world should get recorded file requests and scripted choices, with cancelling as the default. The wizard's save checks probably want to be shared so an imported worksheet is validated like a typed one.

Tests should pin down several things. The catalogue's tab-order row should now end with the four new controls after Exit. Ticking any one mode should clear the other three. Clicking a title with export ticked should ask for a file. With the key mode ticked, the recorded print should show the main menu's title, "Answer Key" and underlined bold answers. A title that won't load, or has a question with no right answer, should show the corrupted message. Export All should offer only listed titles. Cancelling a dialog should write nothing.